A group level's field can be lost by accident. Today, applying an emptied expression editor to a group level's "ValueSource" clears the level's field, as if the user had asked for no field. An empty or blank-only text should be refused and should keep the field the level already has. Blanks around a field name should not become part of the field. The only way to ask for no field should be choosing the placeholder in the grid. The walk-through test for the design window and the grid-entry tests need to reflect this.

Right now the walk-through test for a level without a field expects that emptying the expression editor leaves the level with no field. After that step it expects an empty stored value, and it expects the placeholder both in the grid and in the level list. The new rule is different. An emptied editor, or one holding only blanks, is refused and keeps the field, just as a bare "=" does. A field typed with blanks around it is stored trimmed. So at that point the test should now expect "city" to stay both in the stored value and in the level list's text. Then, to keep covering the "no field" case, the test types the placeholder into the VALUESOURCE row. Only after that does it expect an empty stored value and the placeholder in the grid and the list.

The comment that says the emptied editor asks for no field must also change to say it keeps the field. The grid-entry tests pin the same rule through a shared helper that drives the expression editor. In those tests "" and "   " are refused in the editor, and " city " is stored as "city" in both the editor and the grid. The apply path itself probably needs a look so that it trims the text and rejects a blank result.